The Windows drawing-area header is formatted differently from the rest of the code. Some long declarations wrap early, and the inline constructor uses an empty body with no space inside. Related files are being brought to one layout, with wider lines and spaced empty braces. This header should match so that reviews show behaviour changes, not layout churn. Nothing should change in behaviour.

WIN_AREA declares the VORDIX_AREA_imp overrides, namely fillRect, fillRoundedRect, fillCircle, fillEllipse and fillPie, plus a constructor that stores its owner. fillRoundedRect and fillPie are split earlier than the wider limit the rest of the code now uses requires. The constructor body is written with no space between its empty braces. The base interface, VORDIX_AREA, the drawing-area header and the text code are being reflowed the same way. If this header is left alone it will be the odd one out, and the next formatter run will touch it anyway.

So I only rewrap. fillPie goes onto one line, and fillRoundedRect breaks only where the new width requires, after the radius argument. The empty constructor body gets a space inside its braces. The comment about the three unused arguments stays, and so do every signature, override and getOwner. Nothing else is touched. No test is needed beyond the existing drawing tests compiling and still passing, since the overrides must still match the base signatures exactly.